When the server is at its connection limit, a new client makes room by closing whichever open connection has waited longest for a request. A connection whose thread has only just found nothing to read can be closed before its client sends the request, so that request is dropped. Connections should get a short grace period first, and a waiting client should get in sooner than today.

Today waitForRoom loops while s->running is at or above s->timeouts.maxConnections. It picks the slot in s->open with the smallest nonzero idleSince that is not already evicted, marks it evicted and interrupts its stream. It then waits on s->allDone for up to 200 ms. A connection counts as idle as soon as its own thread finds nothing to read. A freshly accepted client often has not sent its request at that moment, yet it is already a candidate, and it may be the only one. So under load we can interrupt a connection that was about to be used, and its request is lost.

I'll read a steady_clock millisecond timestamp on each pass of the loop. A slot can be evicted only once now - idleSince is at least a small grace of 50 ms. This assumes idleSince is stored in the same steady_clock milliseconds, which I still need to confirm where it is set. Since a slot may become eligible partway through a wait, I'm cutting the wait from 200 ms to 20 ms so the loop rechecks promptly. Notifications on allDone still wake it earlier. The function comment needs to describe the grace period. A test should check that a connection idle for less than the grace period is never interrupted, and that one idle longer is evicted soon after a new client arrives.